The fast-path mask code is split across two small headers, one for the per-row spans that may lie inside the shape and one for the mask runs. They belong together, so they should live in a single header, with every includer and comment pointing there and rendering unchanged.

This file includes the outside-spans header for RowSpan, which ShadingJob uses in outside_spans. ShadingJob's comment also points readers to that header for what a row's span means. Other renderer files include the mask-run header instead, and one of them uses SSE2. Since both halves are mask shortcuts that must give the same bits as the exact per-pixel mask, I am moving them into one fast-path header. I will update each includer and each comment rather than leave the old names behind as forwarding headers. Shims would keep two names alive for one thing, and stale references in comments would mislead readers.

Here only the include and the comment's pointer change. ShadingJob's fields, including byte_tables, outside_spans and span_rows, stay as they are. I still need to check that RowSpan is declared in the merged header under the same name and namespace. Any file I miss that still includes an old header will probably fail to compile once those headers are gone, so a full build is the main check. Tests should confirm that the fast-path masks still match the exact ones bit for bit.